In the frame size dialog, if I type something that isn't a number into a field, I get a warning and the edit isn't counted. If I then press OK, the dialog applies the other values and closes. OK should refuse again, point me back to that field, and leave the frame and undo history untouched.

Form6_CmdOK loops over the four fields and skips any whose Changed flag is false before it checks rt::IsNumeric on the text. When the user types "abc", the text-changed handler already shows "数字を入力してください". From the test I expect, that handler rejects the edit without marking the field changed, though I still want to confirm that in Form6_TxtChanged. At OK time the skip then hides the bad text, so the dialog goes on as if that field were untouched, even though it shows no number.

I'd rather not set Changed on a refused edit. That flag means an accepted value differs and drives what gets applied. The simplest fix is to run the numeric check on every field's text first and only then skip the unchanged ones. Untouched fields hold numbers loaded by Form6_Load, so the check costs nothing there. The refuse call should put focus back on the bad field. A test should load the dialog and type "abc" into field 3, expecting the message. It should then clear focus and call OK, expecting the same message and a false result. Finally it should check that focus is 3, the frame width is unchanged and UndoCount hasn't moved.